Ingesting a replicated batch should keep its metadata exactly as stored, system keys included. The views should follow it, but it should not count toward automatic snapshots, which are meant for this database's own callers. Separately, a stored projection registration whose partition count registration would now refuse should not make the database fail to open.

Today `Sequencer::Handle(IngestBatch)` strips `db::kSystemWrittenKeys` from each event's metadata and then goes through `Append`. That path probably ends in `Projections::AfterAppend`, which drives the views and also counts events and bytes toward automatic snapshots. I want the replica's events kept whole and its views brought to the durable head, without a follower's snapshot schedule being driven by someone else's appends. I could call `AfterAppend` with zero events and bytes, but `SnapshotDue` may still fire on the clock, so that is not clean. Instead I make `DriveAll` public, have ingest call `Write` directly, and then call `projections_.DriveAll()`. This carries every Ready partition forward and touches no snapshot counters.

The `Restore` contract also changes. Today a registration whose partition count is outside 1 to 4096 fails the open. I'd rather such a view still opens, over max(count, 1) partitions, so a count of 0 becomes one partition. An unreadable registration must still fail with "projection descriptor: " and the reader's message. Tests should cover three things. An ingested batch keeps its system keys and leaves the views caught up, with no automatic snapshot taken. A log holding an out-of-range count opens. An unreadable registration still refuses to open.